When the shared records' settings file is unusable at a given line, the message names the file and the line number but not which setting on that line is at fault. The message should also say that key, e.g. "(line 3, password)", so users can find the problem quickly.

Today, `what` formats `StoreFault::BadSettings` with `StoreBadSettings` and passes only the file detail and `p.line`. When there is no line, it falls back to `StoreBadSettingsFile`. `storeProblemText` then appends `StoreReason` with `p.reason` whenever the reason is non-empty, unless the fault is `QueryFailed`. For a bad-settings line, the reason holds the key of that line. So the key would come out as a separate trailing "Reason:" sentence, or not at all when it is empty, instead of next to the line number. I want to pass `p.reason` as a third argument to `StoreBadSettings` and skip the trailing reason for `BadSettings` when `line > 0`, so the key appears once.

The translations of `StoreBadSettings` probably need a third placeholder in every language, and that still needs a check. The line-less file case stays as it is. Tests should pin the exact English text "(line 3, password)". They should also check that a start-up with an unusable shared settings file says "records.ini" and "line 3" once, never says the password's value, and keeps records local.